The local game service, used where no platform game service exists, shows nothing when the game asks it for its leaderboards or achievements view or for an error alert. Players should see those views and alerts as plain titled texts, so the menu buttons do something.

Today LocalGameService is built from the state file and the catalogue alone, so it has nowhere to send a view or an alert. I am giving its constructor a third argument, a callback taking a title and a text. That keeps the service free of any dependence on the game and lets tests capture what it shows. In the game itself the callback probably goes to the alert box, which is why showAlertBox has to become public. This fuzz harness builds the service twice, once to report and once to check that the score and award survive the restart, so both constructions need the new argument.

The harness only checks what the service persists and never what it displays, so a named no-op show function is enough, and one definition serves both instances. The display texts belong in the unit tests instead. Those should pin the exact "title|text" strings for the leaderboards view, the achievements view and an error alert, including boards with no score yet.